A diary entry can currently be fetched by its id alone, so a lookup could hand back another user's row. Reading a food or exercise entry should name the user as well as the entry, the same way removal already does, so users' diaries stay separate.

Today getFoodEntry and getExerciseEntry take only an entry id. removeRow already pairs the key with IFNULL(user_id, -1) because an id alone could be another user's row, and the read path should follow the same rule. I am giving getFoodEntry a qint64 user ahead of the entry id, and probably doing the same for getExerciseEntry, since its callers pass User first too. User ids move to qint64 throughout: mayNameFood, removeRow, removeFoodEntry, removeExEntry, delDiaryEntries, deleteDay and deleteDayRows.

Every caller has to pass a user. In this list test I use UserDB::instance()->getCurrentUser(), both for the row placed in meal 3 and for the check after the drag moves it to meal 5. Other tests pass entry.userId or the fixture's User, and addUser now writes a qint64 id. A test should show that an entry read under its own user still resolves as before. Whether a wrong user yields nullopt is probably covered elsewhere and still needs checking.